A Circuit returned to Python holds on to a whole engine workspace for as long as the object lives. Workspaces are large pooled objects, so keeping many results (say, a sweep over matrices) is costly in memory, and a result cannot be pickled to save it or send it to worker processes. I want a result to keep only what it needs: the circuit, plus enough of the workspace to still produce the picture, the .mat file and the composed matrix exactly as now. The workspace should go back to the pool as soon as the run ends, and Circuit should support pickling.

Right now `circuitResultOfRun` takes a `std::shared_ptr<const Workspace>` and stores it in the result, so the workspace the run filled stays out of the pool until the Python object dies. For runs beyond five qubits there is no workspace and `circuitResultOfLargeRun` keeps the whole `std::vector<TGATE1>` it was handed. `circuitGates` returns a span into one of those two stores, chosen by whether the workspace pointer is set. Both forms are heavy, and a pointer into a pooled engine object cannot be serialised, so pickling has nothing stable to work from.

My plan is to make the result own plain data. The gates go into a `CompactCircuit` built by `compactCircuit`, and `circuitGates` expands it back with `expandedGates`, so it now returns a vector by value instead of a span. For the exports that really need a workspace (the SVG picture, the .mat file, the composition in `circuitMatrix`) I record only the fields they read: `matrixSize`, matrixA row by row, the tpq factors from slot 1 up to `tpqCount`, all of `dAngles`, `zoom`, `drawArea`, `firstShownGate` and `selectedGate`. These go into a new `WorkspaceRecord` held in an optional. A new `workspaceOf` borrows a workspace from the pool through `borrowWorkspace` with a quiet presentation (`recordEvents = false`), writes the gates, `pocetb1`, `qubitCount` and the record back into it, and returns it for the length of one export call. I considered keeping the shared pointer and writing a serialiser for the whole workspace, but that keeps the memory cost and copies far more state than any export reads.

With this, `circuitResultOfRun` takes `const Workspace&`, and `decomposeMatrix` passes `*ws`, so its pooled workspace goes back when it goes out of scope. The exports switch to `workspaceOf`. The QASM path drops `qasmCircuitOf` and always builds the `QasmCircuit` from `circuitGates` plus `circuit.qubits`. I think that gives the same output, but I still need to check that `qasmCircuitOf` added nothing beyond gates and qubit count. The Python binding gets a `py::pickle` pair built on a separate state module, which can now be written against plain data.

Edge cases. In the large-run path I clip the gate list to `min(size, max(gateCount, 0))`, so a negative or oversized count cannot read past the vector. In the workspace path, `subspan(1, gateCount)` trusts `gateCount` to lie within the array, as the old span did. The matrix is read back with the same `(row-1)*size + column-1` indexing I use to write it, so the order is the same both ways. `workspaceOf` dereferences the optional without checking it, so it is only for results with a record. The exports already go through `requireWorkspace` first, and `circuitMatrix` probably has its own guard that I should confirm.

Restoring into a borrowed workspace leaves any field I did not record at whatever the pool hands out. So I must confirm that the picture, `saveMatrixFile` and `composeCircuit` read nothing outside the record. That is the main risk of this approach.

Tests should check that the SVG, the .mat bytes, `circuitMatrix` and the QASM text are identical before and after the change for small runs, and that a large run's gates are cut to `gateCount`. They should also check that pickling a Circuit and loading it back gives the same repr and exports, and that a result no longer holds a workspace, so the pool recovers it right after `decomposeMatrix`.